When the user-calibration page already has its own message box up, for example "Over range,mes times range is 1-50!" after a bad number of readings, a channel notice from another window can land on top of it. The same can happen when the page is shown again with such a notice still owed. The box must keep its own text. The notice's question should wait until that box is answered and then appear in a box of its own, and its OK or Cancel should decide the result. Afterwards the page should work normally on the next click.

The existing tests in tst_UserCalChannelNotice cover a channel notice that arrives while the page sits idle, one that arrives while the page is hidden and is held until it is shown, and a channel command left unanswered elsewhere. None covers a notice that arrives while the page's own modal box is open. That box can appear while a readings count is checked: setting le_mestimes to "0" and sending a focus-out brings up the over-range box. I still need to read the page code to see what a notice does in that state. Probably it either rewrites the open box's text or opens its question while the first box is still up. Either way, the answer the user gives may not count for the question they believe they are answering.

The behaviour I want is strict ordering. The page's box is answered first with its own text intact. Only after that does the question come, in a separate box. That answer decides whether the page switches to channel 5 and clears its measurements, or keeps them and reports the kept-text failure. The hidden-page path must behave the same way. If the notice is owed and the page becomes active while its box is up, the notice still waits. I plan to add a check in the page's notice handling that holds the notice while its own box is modal and releases it once that box closes. I prefer this to closing or reusing the page's box, because the user never asked to lose the over-range message.

Edge cases I need to handle: the page's box is answered with pbOK, and afterwards le_mestimes must show "10" again, which is the restored value, not the "0" that was typed. If the question is cancelled, the channel text still reads "MCH05". The measured texts must stay as they were before, and FailureText must equal kKept. If it is answered OK, le_memorychannelname has to become "Five", the read has to finish, the measurements clear, and there is no failure text. A notice that is held must run exactly once. It must not also fire on the SetPageActive(true) that happens while the box is up.

The test, noticeWaitsForThePagesBox, runs four rows: owed or not, crossed with OK or Cancel. It sets channel 5's name in the simulator and calibrates four groups. For owed rows it hides the page, runs ExecMCH("05") from the other window, and asserts that no box has been answered yet. Inside the answerer for the over-range box, it either shows the page or issues the command, then waits a scaled 300 ms so the notice has a real chance to misbehave. It then records the box's visible text and clicks pbOK. The next box is queued to be accepted or rejected according to the row.

Afterwards the test pins down four things. The text recorded at answer time equals the over-range message. Every box that appeared, in order, is exactly the over-range box followed by kQuestion, with no third box and no merged text. The channel and measurement outcome follows the answer. Last, after ModalAnswerer::Clear(), setting two readings and measuring group 1 through kColours[0] gives a positive value and opens no boxes. That shows the page is not stuck waiting on anything left over.

Beyond the page code itself, ModalAnswerer probably needs the calls the test relies on: Run with a per-box callback, VisibleTexts, ClickButton, AcceptNext, RejectNext, AllTexts, Pending and AnsweredCount. If any of these are missing, they belong in the test helper, not in the page.